Kiosk statuses (include cycles, unknown includes, missing user accounts and so on) are worked out in more than one place, and these places can disagree. The check for whether a user's account exists is asked afresh on every pass, so a user's "not found" mark can differ from pass to pass within one session. Profiles whose status is settled as a side effect of checking another one are left showing stale codes. I want one consistent answer for the whole tree. Whole-tree passes should see accounts as they were when the working copy was loaded. The user being edited should get the real current answer.

Right now `SystemState` computes statuses through a `StatusPass` built over `m_profiles`. `updateStatus` hands it the visited names as a set. `updateUserStatus` and `updateAllStatuses` run the pass and then build a brand-new `AccountDirectory` on the spot, inserting `StatusUserNotFound` when `exists` says no. A separate include-chain walker in the profile dialog does its own version of the same graph reasoning. So there are several sources of truth. The account lookup also has no lifetime tied to the working copy, which means two passes a moment apart can give a user different codes.

The include graph is becoming the one place that answers include questions. It can now say whether a profile is on a cycle, which profiles reach a name, what a profile includes and whether it includes unknown names. I want a single status computation over profile files and user files, `KioskStatuses`, built on that graph. `SystemState` will only decide what goes into it. I considered keeping `StatusPass` and patching just the account caching, but that leaves the dialog and the state logic drifting apart. It also leaves "not found" as a code bolted on after the fact instead of part of one computation.

For accounts, `SystemState` will own one `AccountDirectory`, created in the constructor and recreated in `reload()`. That way, "as first asked since load" resets whenever the working copy does. A small private `Accounts` choice picks the check to pass in:
- None, used by `updateStatus`, supplies no check.
- AtLoad, used by `updateAllStatuses`, goes through `exists`, which probably caches the first answer.
- Now applies to one user: that user's name goes through `existsNow`, and everyone else still goes through `exists`.

`updateUserStatus` uses Now, so the user being edited learns about a deleted or newly created account immediately. The rest of the tree stays steady.

Several edge cases need care:
- **User not in `m_users`.** The edited user may be a new one, so its file has to be appended to the user files. Checking membership in the set needs a `const_cast`.
- **Visited profiles in `updateStatus`.** Before, the visited names only went in as a set. Now each visited profile other than the root keeps its current status in the computation, so the answer stays the same for profiles mid-edit.
- **A user outside the working copy.** It is computed as a profile, so its own codes must be restored afterwards through `updateOwnStatus`.
- **Profiles settled along the way.** Any profile computed while answering for the root should get that status too. A helper walks `m_profiles`, skips the root and sets the status of each one `isComputed` reports. This also fixes the stale neighbours.

The header needs forward declarations for `AccountDirectory` and `KioskStatuses`, the enum, the two private helpers and the new member. A small template collects `file()` pointers from a state set with a `static_cast` to the concrete file type. The `statuspass.h` include goes, replaced by the new statuses header. The dialog's chain class goes away in favour of the graph. Other users of `StatusPass`, if any remain, still need a look.

Tests should cover these behaviours:
- After load, removing an account does not change a user's status under `updateAllStatuses`, but `updateUserStatus` on that user reports it as not found at once.
- `reload()` makes the whole-tree pass see the new state.
- A user not yet in the working copy gets a status.
- Profiles passed as visited keep their status.
- Other profiles reached during `updateStatus` have their statuses refreshed.
- Cycle and unknown-include codes match what the graph's `containts` implies.